Reading a text field from a record payload deciphers it into a temporary byte buffer and then builds the string by appending. This leaves extra copies of deciphered text in memory. Text should be read straight into its final string, with the same results for terminators, odd lengths and empty fields.

Today `takeText` calls `takeData` to decipher the field into a `std::vector` called `plain`. If the length is odd, it pads `plain` with a zero byte. It then runs `getText16`, which pushes one code unit at a time, and only then wipes `plain`. That is two full plaintext copies. The pushes can also reallocate several times, and the buffers freed along the way are never wiped. `RecordHeader::name` has the same pattern with a stack array. I want `KeyRecord` to decipher straight into the `u16string` through a new `decipherText16`. `getText16` should size its output once. `wipe` should go through `explicit_bzero`. When `name` cuts the text, it should wipe the tail before `resize`.

In `takeText` I keep the `check(stored, padding)` and `key.active()` guards and decipher `stored - padding` bytes from `m_data + m_pos`. I skip the call when `stored` is 0, and I still advance `m_pos` by `stored`. I should confirm that this length matches what `takeData` used. `decipherText16` has to keep the old behaviour: stop at the first zero unit, read an odd last byte as a unit with a zero high byte, and handle input longer than the cached keystream. Tests should cover exactly those cases, plus a check that enciphering at any length still equals a fresh RC4 run.